This benchmark defines its own thread-CPU and wall-clock timers and its own silent report class. Other benchmarks probably carry the same helpers. Each copy can drift from the others, and each new benchmark has to paste them in again. The benchmarks should share one definition, and this file should keep measuring and reporting exactly as it does now.

Right now the file defines ThreadCpuNs and WallNs, which read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC and return nanoseconds as int64_t. It also defines NoReport, a vek::IReport whose Log, Error, Mesaj, Trace, ShowTransmit and ShowReceive all do nothing. None of this belongs to this benchmark. The related test files are already moving their own copies of a catch-and-return-what() helper into a shared vektest::Message in raised.h, so the same consolidation fits the bench side.

I'll include benchutil.h and bring the three names into the anonymous namespace with using declarations for bench::ThreadCpuNs, bench::WallNs and bench::NoReport. That leaves every call site in the Listener and the poll loop untouched. The shared header still needs checking. It has to use the same clocks and units, and its NoReport has to override every IReport method, or the timings and the silence change. Any other benchmark with its own copy should switch the same way. No test is needed beyond confirming that the benchmark still builds, links and gives the same figures.